The main window paints the program's TOLVIDAR.BI picture behind its MDI windows. This background belongs with the GUI layer, which already owns a hidden background widget. Today the shell paints the picture directly as the MDI area's brush. The picture should instead appear through the GUI's own background widget and fill the window. In start modes 1 and 5 that widget should show without the picture.

At the moment FormCreate calls ShowBackground. That function returns early when StartMode is 1 or 5. In every other mode it loads TOLVIDAR.BI with LoadAppPicture and sets it as a QBrush background on m_mdi. So the shell owns the picture, and it depends on AppImage.h only for that. Meanwhile the GUI hook setup creates a widget named APPTABGUImage, stores it as host.background, and just hides it. Two separate places own the same concern.

I'll delete ShowBackground and its call, and drop the AppImage include. InstallGUIHooks will take over the job. It keeps the background widget filling its parent. In modes 1 and 5 it raises and shows the widget without loading anything. Otherwise it loads TOLVIDAR.BI into the widget via LoadAppImage. The declaration in fmain.h probably has to go too. A test should check two things: in modes 1 and 5 the background widget is visible with no picture, and in other modes it follows the parent's size and shows the image.